The sources are wrapped inconsistently. Some calls and declarations break early, well short of the line width used elsewhere. Some out-of-class one-line function bodies sit on a single line, while other functions are expanded. I want every source file to follow one formatting style, so that layout stops drifting between files and later changes show only real edits. Program behaviour must not change.

In this file, `login` and `changePassword` wrap their `askLogin` and `askChangePassword` calls in different ways. One breaks after the opening parenthesis. The other breaks inside the lambda body. `logoff` and `writeProtectButton` are out-of-class definitions crammed onto one line. The other files have the same drift. The `OperationRequests` constructor declaration and the `findFirstFile` assignment break earlier than needed. The in-class `setInstallContext` is a single line that probably runs past the limit, while its short neighbours stay on one line. The cause is probably hand formatting or differing formatter settings, not a rule anyone agreed on.

I would rather run one formatter configuration over the whole tree than fix spots by hand. Hand edits would drift again. Judging by the joined lines, the intended width is probably around 100 columns. Short functions stay on one line only when they are defined inside the class. Out-of-class bodies get expanded. Only whitespace and line breaks may move. No token, lambda capture or `kNotRun` return changes. Other files in the project probably need the same pass. A formatter check in dry-run mode should report nothing afterwards, and the existing build and tests should behave exactly as before.